The folder-setup failure message about settings not being written needs to show its reason in proper Japanese text. The install report now carries that failure as a structured error instead of a ready-made string, so the message builder must produce readable Japanese from it again.

Today failure_message checks report.settings_error with empty(), which treats it as a string: if it is non-empty, it is handed straight to settings_not_written_message. The settings error in FolderInstallReport is changing into an optional structured error, so the empty() check and direct pass no longer fit. I test the optional for presence and turn the error into Japanese text with japanese_text from the shared error_text_ja header. Rendering at this point keeps the report free of presentation text and puts the wording in one shared place, so nothing has to be formatted where the report is filled in.

The refused-folders path still returns early, and the failed_folders handling with decode_cp932 is not touched. When no settings error is present, message stays empty, as before. I still need to check that whatever fills the report sets the new optional field. A test should cover a report that has only a settings error and check that the Japanese reason appears in the message. A second test should cover a report with no settings error and only failed folders, and check that the message has no settings part.